When an APE stream has a damaged frame, the decoder reports the error only from the read that hit it. The next clean read returns success, so a damaged file can look whole to the caller. The first decode error should stay reported for the rest of the stream.

Today `GetData` sets `lastError_` to `ERROR_SUCCESS` on every call that passes its parameter check. `DecodeMore` then overwrites it with whichever failure comes last: a failed `AppendInterleaved`, a receive error, or a rejected packet. A damaged frame in one chunk is therefore forgotten as soon as the caller asks for the next chunk. Within a single call, a later `ERROR_DECOMPRESSING_FRAME` can also replace an earlier `ERROR_UNSUPPORTED_FILE_TYPE`. The caller loops over `GetData` and now tracks expected versus delivered blocks and the first error block. It needs the error to persist rather than flicker.

I will rename the member to `firstError_` so the name states what it holds. I will route every assignment through a small helper that records an error only while none is stored, and I will drop the reset at the top of `GetData`. Clearing the error per call would look tidy, but it is exactly what loses the damage. Decoding still skips the bad frame and goes on, so audio keeps flowing while the status stays set.

Whether `Seek` or reopening should clear the stored error still needs a look.

A test should decode a file with a corrupt middle frame. It should check that every `GetData` call after the damage returns the error, and that the first error code wins when two kinds occur.